The full-table lattice distance fill runs to the end once it starts, even when the caller has asked for the work to stop. On large lattices that can take a long time. It should notice an interruption request and return promptly, in the same way the other long-running loops are being made to.

Right now `fill` walks every row of the table, from 0 up to `rows`, with no exit point. Each row is either handled by `table_fill::any_row` or by the single-arc fast path. The bounded search, the pairwise path visits, the reading path table and the matrix fills are all getting an `InterruptionPoll` from core/base/interruption.h. This fill is the one place where a big lattice pair can still keep a caller waiting. I'll put a poll at the top of the row loop and charge it roughly the cells a row touches, about two per column, so `2 * cols`. I widen that to 64 bits first so it can't overflow.

When it's interrupted, I return `kLatticeInfinity`, which matches what the bounded search gives for "beyond the bound". I'll add a comment that the value means nothing once interrupted. The callers probably still need checking, to be sure they discard or propagate that result rather than treat it as a real distance. A test should set an interruption before a large fill and confirm it returns `kLatticeInfinity` quickly. It should also confirm that an uninterrupted fill gives the same distances as before.